The effect table code ends the whole process through a fatal error whenever an allocation fails. This prevents it from being built, tested or reused without the platform layer. Out-of-memory while building the tables should instead come back to the caller, who decides how to report it.

Right now build_dot_table calls calloc for 9 * group_size() entries the first time it runs. If that fails, it calls fatal_error with "Not enough memory for the effect table", and that is the file's only reason to include platform/fatal.h. I'll make it return bool instead. It returns false as soon as the allocation fails, before anything is filled, and true after the regrouping loop. That lets the include go. A callback or a thrown exception would also work, but the polar table allocation in effect_build_tables is being converted to the same plain return-false style, so a bool keeps the two consistent. I'll also mark the declaration [[nodiscard]] so that no caller can drop the failure without noticing.

The callers have to change with it. effect_build_tables should return build_dot_table's result, and effect_init should pass that result up. prepare_show then raises the same fatal message, so the behaviour the user sees stays the same. The header comment needs to describe the false return in place of ending the process. The tests should assert that both build_dot_table and effect_build_tables return true.